Several source files each keep their own private copy of small ASCII text helpers: case-folding a character, case-insensitive comparison, prefix matching and trimming of control characters. The copies differ slightly in shape and could drift apart. There should be one shared set of these helpers that every file uses.

This date/time formatting file defines AsciiLower and AsciiUpper in its anonymous namespace, in the block next to Combine and Padded. They fold only 'A'–'Z' and 'a'–'z' and leave every other byte alone. The same AsciiLower appears elsewhere too, in the payment link code and in the number reading code. Trimming and prefix checks are duplicated in other places. The profile setup code goes through std::tolower, which depends on locale. I am moving all of these into one shared common ASCII header, so here I delete the local pair and include that header.

The shared versions must fold exactly the same way the local ones did, so the month-name and weekday output from the formatter does not change. Otherwise the shared header could clash with the callers over overloads or names. A test should check the case-folding of formatted month and day names before and after the move, including non-letter characters passing through unchanged.